The two-button confirmation box from askToProceed puts its buttons in whatever order the desktop style prefers. On some platforms "stay" (继续考试) ends up to the right of "proceed" (交卷). Stay should sit first, left of proceed, on every desktop, matching the box that offers a killed run's paper back.

Right now askToProceed adds the stay button with RejectRole and the proceed button with AcceptRole. QMessageBox sorts its buttons by role according to the style's dialog button layout, so the order depends on the platform. Windows, macOS, KDE, GNOME and Android do not agree on whether accept or reject comes first, and that is why stay sometimes lands on the right. I want to give both buttons ActionRole. Buttons that share a role are laid out in the order they are added, so stay, added first, comes first in every layout. The roles were only doing ordering work here. Any button closes a message box whatever its role, and I keep setDefaultButton and setEscapeButton on stayButton, so Enter and Escape still choose stay. The result is still read from which button was clicked, so proceeding still works.

The existing test that checks the box proceeds only on its proceed button should keep passing. I am adding a test that swaps in a proxy style forcing each QDialogButtonBox layout in turn: WinLayout, MacLayout, KdeLayout, GnomeLayout and AndroidLayout. For each one it opens the 继续考试/交卷 box and checks that 继续考试's x is less than 交卷's. Afterwards it restores the original style.